The benchmark/CLI source, the test file and the library wrapper do not match the project's formatting style. The ZXing headers sit in their own block above the Qt includes, blank lines split the include list, and several long statements are wrapped at a narrower width than the configured column limit. Reformatting any of these files produces unrelated noise. The sources should be brought in line with the formatter's output so that later changes show only real edits.

This is purely a formatting pass. In the file with the timing main, the ZXing includes come right after the `ZX_USE_UTF8` define in a separate group. Blank lines also separate the Qt headers from the standard headers. The formatter sorts includes within a block and treats blank lines as block boundaries, so once those blank lines go, the ZXing headers fall into alphabetical order after the Q-prefixed ones and before `<cstdio>`. I need to keep `#define ZX_USE_UTF8 1` above the ZXing includes so it still applies when the ZXing headers are parsed later in the list.

The two long statements need rewrapping: the `prepared` ternary built from `ImageProc::HermiteResize`, and the argument list passed to `cli.start` for `tesseract`. For the ternary, breaking after the `=` fits the limit better than aligning the continuation under the condition. For `cli.start`, putting the brace list on its own continuation line does the same. Nothing about behaviour changes: the same arguments, the same `dpi < 900` threshold and the same timeouts. The test source and the vision library wrapper get the same treatment, so all three files are done together. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.